`os_release_value` and `product_oid` keep their returned text in per-thread storage. That gives each thread its own copy and relies on thread-local support in the toolchain and runtime. Both functions should instead return text held in one process-wide buffer each, with unchanged results, and the header documentation should say so.

Today `os_release_value` copies the key's value, cut to fit `OID_TEXT_SIZE`, into a `thread_local` array and returns a pointer to it. `product_oid` does the same with its own `thread_local` `oid` buffer. When os-release has `ZEB_PRODUCT_OID`, `product_oid` returns `os_release_value`'s buffer directly. The per-thread storage is more than these lookups need. I plan to make both arrays plain `static` and keep everything else, including the empty-string result for an absent key or unreadable file. I prefer this to having callers pass in their own buffer, because that would change the signatures and every call site.

The cost is that all threads now share one buffer per function. Any later call, from any thread, overwrites text an earlier caller still holds. Before, only calls in the same thread did. Because `product_oid` can return `os_release_value`'s buffer, a later `os_release_value` call can also change a held OID. I still need to check that callers copy the result or only call from one thread. The header comment has to say "static buffer" instead of "per-thread buffer". Tests should check that a present key returns its value, that a missing key or unreadable path returns an empty string, that overlong values are cut, and that `product_oid` prefers `ZEB_PRODUCT_OID`.